Callers of the vocabulary state currently assign the current dictionary and list mode directly, write into the marks arrays, and then have to remember to call BuildFilterList themselves. When a step is forgotten, the filter list goes stale and the word list shows the wrong rows. The filter list should stay correct after every change, with nothing extra for callers to do.

Today Vocabulary exposes CurrentDictionary, ListMode, SearchResults and FilterList as public members, and ListMarks has a non-const overload that hands out a writable array. Tests and the main form assign these fields and then call BuildFilterList by hand. Any caller that skips that call leaves FilterList out of step with the list in force. I am moving this state behind accessors so that each setter can rebuild the filter list. That covers SetCurrentDictionary, SetListMode, SetListMarks and SetListMark, and LoadDictionary also rebuilds when the dictionary it loads is the current one. I prefer this to a "remember to rebuild" comment or a dirty flag, because writes can then only go through code that keeps the invariant.

In this frame, SetWordInfo only reads the state, so it moves to the getters: CurrentDictionary(), ListMode() and SearchResults(d), which takes an int instead of indexing with size_t. The main form's direct reads and writes need the same treatment. A test should change the list mode, dictionary and marks one at a time and check FilterList() after each change, with no explicit rebuild call.